When a switch run finds no modem, the user gets only the error line and no reason. One common cause is that another program holds the modem's port, but nothing says which ports were busy. Ports above COM31 are never tried, yet Windows lists a USB stick's port there. The run should try every port the system lists. After a run that fails, the dialog should name the ports another program holds, in ascending order, in the log's normal colour. The terminal front end should be able to report what each port it passed over answered.

Today RunSwitch walks COM1..COM31 through FindModem. ProbePort returns only a bool: true when the identification answer names a vendor, false for everything else. A port that would not open, one that stayed silent and one that answered as some other device all look the same. The answer buffer is local to ProbePort and is thrown away, and the host never learns anything per port. So the dialog can only print its error line, and a stick whose port is listed above COM31 is never reached at all.

I want the search to take its port list from the device layer (comdev::SearchPorts) rather than a fixed range. Each probe should then produce a PortProbe record. It holds the port number, one of four outcomes (Modem, NotOpened, NoAnswer, NotAModem), the open refusal and system error from comdev, and the answer bytes with their length. Answers can contain zero bytes, so I carry a length rather than relying on NUL termination. Telling NoAnswer from NotAModem needs the first line that is neither blank nor the echo of the probe command, which FirstAnswerLine gives. The host gets two new virtuals. PortProbed is a no-op by default. For the modem's own port it is called after its found line, so the log order stays natural. ExplainNoModem follows the error line and defaults to SayBusyPorts, which words one busy port or several. I define ExplainNoModem inline in the header rather than out of line, because an out-of-line virtual would anchor the type information in the engine, and the engine is built without it. SayBusyPorts needs a forward declaration of SwitchHost for that reason. The terminal host overrides both. It buffers or prints the per-port lines and leaves out the dialog's busy-COM sentence, which means nothing on its paths.

FindModem collects busy ports as it goes, so the list comes out ascending when the search order is ascending. A test should cover two layouts. In the first, COM3 errors and COM4 is locked, and the log ends with one line naming COM4. In the second, COM40 is registered under SERIALCOMM alongside a locked COM4 and a silent COM7. There the line names COM4 and COM40, the progress counts 32 steps instead of 31, and the named line uses the normal log colour.